The resampler header's comments don't state its lifetime rules clearly. Process says only "Call once", with no mention that it must come before Destroy. Nothing says that the pointer returned by FilterTable() stops being valid once Destroy runs. Callers who inspect the table after tearing the engine down, or who call Process late, have no warning. Both contracts should be written down next to the declarations. The header's trailing member comments and some wrapped lines are also misaligned and should be tidied to the project's formatting.

Today the comment on Process ends with "Call once." It doesn't relate Process to Destroy. Destroy frees the filter, the buffers, the ditherers and the loader, and only then the writer. Process needs all of those, so calling it after Destroy touches freed state. The header should say so as a precondition, not leave it implied. I'll restate it as a "Requires:" line: called once, before Destroy.

FilterTable() has the same problem. It hands out FilterTable_.Data(), a raw pointer into an AlignedBuffer. Destroy frees the filter, so that pointer is probably left dangling. I'm adding "freed by Destroy" to its comment. I'm documenting this rather than returning a copy or changing ownership, because tests and callers probably read the table while the engine is alive, and a copy would cost memory for a large polyphase table.

The remaining edits are formatting only. I'm joining the Process declaration onto one line and aligning the trailing comments on InputBlock_, OutputSamples_ and OutputBytes_ with the one on OwnOutputBytes_. The same column-limit reflow is being applied to the implementation and the tests, with no behavioural change. So no new test is needed. The existing tests already call Process and then Destroy, in that order, and they should keep passing unchanged. If anything, a test could later read FilterTable() only before Destroy, which matches the documented contract.